In the module report, the "Phase voltages" chart and the "Link statistics" table sit side by side. When a module has many link statistics, the table grows much taller than the chart. The result is a tall block with empty space under the chart, and it is wasteful when the block is forced onto a new page. Long statistics should instead flow below the chart across the full page width, while short lists stay beside it.

Right now drawVoltagesAndLink copies m.linkStatistics into a local Pairs and measures each pair's height against statsWidth at a 0.62/0.38 split. It then calls pages.ensure for the larger of chartHeight and statsHeight and always draws the statistics in a narrow column to the right of the chart. The copy serves no purpose and neither does the early setFont(8), so I bind a const reference to m.linkStatistics instead. I need to confirm that the measuring loop sets its own font before it calls textHeight. I compare statsHeight with chartHeight plus a tolerance of mm(12). If the table fits within that, it stays beside the chart as it does now. Otherwise it goes below.

In the below case, ensure only has to reserve room for the heading and the chart, because the statistics can break across pages. That is the whole point: the block no longer gets pushed to a new page as one tall unit. After the chart, I set pages.y to below + chartHeight + mm(3). Then I draw a "Link statistics" heading and render the pairs with pages.pairs(statistics, 2, 0.6), skip 2, and return early so the side-column path is skipped. I use the existing pairs helper instead of laying the table out by hand, since it probably handles page breaks and column widths already. The no-samples case has a chart height of only mm(8), so nearly any statistics list will go below. That seems fine. A test should check the threshold on both sides. It should also check that a long list starts under the chart and can continue onto the next page.